When distmem-batch trains a large network, nothing appears on the terminal until training finishes. For long runs, especially with --continue, a user cannot tell whether the program is working, how far it has got, or how long it still needs. While standard error is an interactive terminal, the tool should show a single live status line there: the epoch reached, the current total SSE, the time elapsed and an estimate of the time left. It should also offer a --quiet option to turn that line off. Logs, pipes and redirected output must never see this line, and the report and summary must stay as they are today.

Today main builds a `Quiet` observer whose `printout` does nothing and whose `keepGoing` always returns true. It passes that observer to `training::RunTraining` for the first run and for each continuation. The observer has no other duty, so a long batch run prints nothing until the summary line. The `RunObserver` interface already has an `epochStarting(int)` hook and a `printout` callback that carries `TotalSSE`. That gives everything a progress display needs, so the gap is only that the batch tool ignores them.

I'll replace `Quiet` with a `TerminalProgress` observer. Its `printout` saves the latest `TotalSSE` and notes that one is known. Its `epochStarting` records `epoch - 1` as the number of epochs done and, when allowed, redraws a line on stderr using a carriage return plus the erase-to-end-of-line sequence. The line's wording belongs with the other progress-line helpers in the training code, so I'm adding `BatchProgressLine` next to `EpochProgressLine` rather than formatting it inside main. It writes "epoch N", adds "of M" only when a total is known, adds the SSE only once a printout has arrived, and always adds the elapsed seconds. It gives a time-left estimate only when the total is positive and the done count lies strictly between zero and the total. That keeps it from dividing by zero on the first epoch and from showing a meaningless estimate at the end.

Showing the line depends on two things: --quiet is not given, and `isatty(STDERR_FILENO)` returns 1. That keeps redirected stderr and pipes clean. It matters because with `--report -` the summary line goes to stderr, so the progress line must be gone before anything else is written there. I clear it explicitly after the training loop, before the summary is chosen and printed. The destructor also clears it as a fallback. `clear` only does something if a line was actually drawn, so it writes nothing when stderr is not a terminal. Redraws are limited to once every 200 milliseconds. Redrawing at every epoch on a small network would flood the terminal and slow training for no benefit. I also start the last-drawn time at construction, so the first line shows up after a brief delay rather than at epoch one with no SSE.

The total epoch count is `net.MaxSweeps * (continueTimes + 1)` when the max-epochs rule is ticked, and zero otherwise. Continuations keep counting from the first run's epoch numbers, so one observer is shared across every `RunTraining` call and its elapsed time runs across all of them. This is also why the observer must outlive the loop rather than be rebuilt for each continuation. If a continuation stops early because of the minimum-error rule, the estimate is just too high, which is acceptable. With no max-epochs rule, the line shows the count, SSE and elapsed time without "of" and without an estimate.

Beyond the class, the --quiet flag has to go in the parser, in `Options`, in the header comment and in the usage text. The usage text should explain when the line appears. I need `<unistd.h>` for `isatty`, and the include of the progress-rows header.

Tests should cover `BatchProgressLine` directly. With no total, there should be no "of" and no estimate. With no SSE pointer, there should be no SSE part. At zero epochs done and at the total, there should be no estimate. In the middle, the estimate should come out right and rounded. A batch test with stderr redirected should confirm that the report and summary output are byte-for-byte unchanged, and that --quiet is accepted.